The arena user list slows down badly when many users' QTags differ only in letter case. Every lookup by QTag, whether case-blind or exact, walks every row that shares the case-folded QTag. With thousands of such variants, each join, device update and leave costs time in proportion to all of them.

Lookups should stay fast no matter how many case variants exist. The results must stay the same: an exact QTag finds only its own rows, a case-blind lookup finds the first row in list order, and both stay right after the list compacts itself following many leaves.

Right now UserListModel keeps one index, m_byFoldedQTag, which maps a folded key to a bucket of rows. FindUserRow scans the bucket for the smallest slot. firstExactRow and lastExactRow scan the same bucket and also compare the caption. forgetRow calls removeOne. So every operation is linear in the number of rows that fold to the same key. When 2048 spellings of one name are present, each join, device update or leave pays for all 2048. Nothing is wrong with the results, only with the cost.

I plan to add a second index keyed by the exact caption next to the folded one, and to keep each bucket in slot order. Then the first row is bucket->first() and the last is bucket->last(), with no scan at all. Ordering comes for free, because a new row always gets the highest slot, so indexRow can simply append. Removal can use std::lower_bound on slot to find the row in its bucket. The other option the code suggests is to keep scanning and only add the caption check, but that keeps the linear cost and does not fix anything.

The sorted order only holds while slots don't change. When the list sweeps its empty slots, rows are renumbered, so patching the buckets one row at a time would break the order. Instead, forgetRow skips a row whose slot is negative, which marks a bulk change. A new slotsRenumbered rebuilds both indexes from rowAt in position order. I still need to check that the sweep path really marks rows that way and calls slotsRenumbered afterwards. forgetIn has to handle a missing bucket and erase a bucket once it is empty.

The test should add every letter-case spelling of "abcdefghijk", 2048 rows, and check that each becomes its own row. A second device for variant 700 should land on that row only, so its count becomes "2" while the row at 701 stays at "1". Then 1500 case-blind leaves should each remove the current first row in list order, which runs past the point where the list compacts. After that there should be 548 rows, the first should be variant 1500, lastExactRow for variant 2047 should be the row at 547, and variant 3 should be gone.